The atomic-file code and several of its neighbours manage malloc'd strings and buffers by hand. They call free() on every early return, in destructors, and before each reassignment. That pattern has already grown fragile. In bCreate, for example, `where` has to be freed on two separate failure paths and then handed over to finalName by hand. Any new exit can leak a buffer, and any missed reset can free it twice. I want these buffers to release themselves when their owner goes away or is replaced. Behaviour has to stay exactly the same: names, return values, unlink on discard, and rename on commit.

Today AtomicFile holds finalName and temporaryName as raw char pointers. The destructor calls vDiscard and then frees finalName. vDiscard closes the stream, unlinks the temporary if there is one, and then frees and nulls it. bCreate frees finalName up front, fills it with strdup on the in-place path, or builds `where` from realpath or strdup. It must free `where` itself when iCreateTemporary fails or fdopen fails, and otherwise transfers it to finalName. bPutInPlace frees the temporary name after a successful rename. Every one of those frees is bookkeeping that a type could do for me.

The project now has a MallocBlock wrapper, and the header will pull it in. I will use MallocBlock<char> for both members. I prefer it to std::unique_ptr with a custom deleter or std::string: the storage comes from strdup, realpath and pcTemporaryName, so it has to be released with free(). A string would also add a copy for no benefit. With the wrapper, the destructor's explicit free goes away and vDiscard's free-and-null becomes reset(). bCreate's failure paths just return, because `where` is a local MallocBlock. Handing it over becomes std::move, which needs <utility>. iCreateTemporary changes to take a MallocBlock<char>* and resets it with the candidate on success. Calls into C APIs such as unlink, rename and realpath's consumer take .get(). The truth tests on temporaryName and `where` probably rely on the wrapper's boolean conversion, and I should check that it exists.

Some edge cases need care. vDiscard is called from bCreate after fdopen fails, and at that point the temporary name is already owned by the member. It must still be unlinked and released, and unlink(temporaryName.get()) followed by reset() does exactly that. If iCreateTemporary fails, temporaryName is never set, so nothing leaks. bCreate calls vDiscard and finalName.reset() at the start, so a second bCreate on the same object still drops the old names. pcWrittenName and pcFinalName return .get(), so callers still see the same pointers, valid for as long as the object lives. On the in-place path there is no temporary, and bPutInPlace returns true before it touches either name, as it does now.

The same pattern turns up elsewhere, and I am converting those spots in the same pass. The palette save's renamed path, the screen 2 converter's pattern and above tables, Screen2Trials' slot, tag and node arrays, and the fit code's scaled and output buffers all get the same treatment. For Screen2Trials that removes the hand-written destructor. Arrays use the MallocBlock<T[]> form. Copy operations stay deleted wherever they already are.

Tests should pin the observable contract. After a successful create, close and put-in-place, the target holds the new contents and no temporary remains beside it. A discarded or destroyed AtomicFile leaves the original untouched and removes its temporary. Saving through a symlink writes to the link's target. A second bCreate on the same object works. Running under a leak checker with a forced creation failure should report nothing leaked.